Several screen tests set up a logged-in clerk the same way. Each one inserts a 'Clerk' row into the user table with its rights, then calls the login and checks the error. That copy drifts from one file to the next. The tests should share one way to log a clerk in with chosen rights, so the setup stays consistent and short.

In the prepaid screens test, logIn inserts a row into use with uname 'Clerk', allowrpt 1 and allowmst set from masterRight. It then calls UserLogin::logIn with the clock's current time and fails through QVERIFY2 with the error text. The party bill test repeats the same sequence with only allowrpt set to 0. The duplication is the only problem, and the behaviour is fine. I'll move the sequence into a shared test-support helper, logInClerk in support/Clerk.h. It takes the rights as column/value pairs, so each test passes only the columns it cares about instead of writing its own SQL.

Passing a map of columns rather than fixed bool parameters keeps the helper general. The bill test sets one right and the prepaid test sets two. The helper still has to fail the test on a login error the way QVERIFY2 did. Because QVERIFY returns from the function it runs in, callers may also need to check QTest::currentTestFailed(). The tests' direct include of domain/app/UserLogin.h goes away. Other files that copy this setup probably deserve a look too. The existing tests that depend on the clerk's rights should keep passing unchanged.